The ESP file list shows each file's findings, or a dash, or why the file wasn't read. It says nothing about who signed a boot file or whether firmware with Microsoft's keys would run it. A revoked or tampered loader can look clean. The signature verdict now computed for PE files on the ESP should appear in each file's row. Revoked or invalid files should be marked as findings. Unsigned files, files not trusted by the db, or files whose chain has a revoked certificate should be marked as caution.

Today EspFileRow fills column 5 in three ways. If a file has findings, or was read, or is a directory, it shows FindingText. Otherwise it shows NotReadText. The row class is Finding when Findings is non-empty, Caution when the file is neither read nor a directory, and Clean otherwise. The scan now attaches a SignatureRecord to every PE image it reads, so the row should use it. I keep real findings first, since they are the stronger message. Next comes a short signature text whenever the verdict is not NotChecked. Only after that does the old FindingText/NotReadText fallback apply. I include the scan/boot_file_trust.h header for SignatureShortText and TrustedByDb rather than duplicating verdict wording here, so the list and the report word things the same way.

For the class, Revoked and Invalid count as findings even with an empty Findings vector: a file that no signature holds for, or that the dbx or SBAT revokes, is a finding, not a doubt. Caution now also covers any judged verdict that TrustedByDb rejects, and files with a non-empty ChainCertificateRevoked, because firmware that applied the PCA 2011 revocation would refuse them. Unread non-directory files stay Caution. Tests should pin down a few rows. A Microsoft-signed file is Clean and shows the short text. An unsigned PE is Caution. A revoked file is Finding. A file with findings keeps FindingText in column 5. A non-PE file that was read still shows "-".